The face-by-face export is tested only for the fixed solid nets: tetrahedron, cube, dodecahedron and icosahedron. A generated net, such as geodesic output 177, has no test. Its face tables are taken from the host while the job runs and must be given back by the end. The test of each plan's kind should cover one such net with its expected layer count and size, so a regression in that path is caught.

ThePlanOfEachKind in ExportPasses runs a table of cases, each an export kind paired with an output projection, and checks the expected layer count, width, height and separate flag. The ExportPolyFaces rows cover kTetrahedron (4 layers), kIcosahedron (20) and kDodecahedron (12), each with fixed tables. A generated net gets its face tables from the host for the run and has to return them afterwards. That lifecycle is never exercised, so a leak or a wrong face count would go unnoticed. I am adding kGeodesic4I2 = 177 next to the other constants, along with one row expecting 16 layers at 55 by 64, not separate. A comment on the row says the tables are borrowed and handed back.

I add the case to this table instead of writing a separate test because the table already drives every kind through the same plan and its checks. Whether the fixture confirms the tables were returned still needs a look. If it does not, the row only proves the plan comes out right. The refusal rows for kEquirectangular stay unchanged.